The randomized test CollectOnceListsTheFirstEntriesOfTheWalkPerPath builds graphs that are too large and too densely connected. The collect-once walk explores paths, so these graphs make the test slow or blow up. The test should stay randomized but run in reasonable time.

The test runs 300 rounds with a fixed seed. Each round builds 3 plus up to 24 objects, so up to 27, and gives each a random kind. On even rounds it chains objects i to i+1 to keep the graph acyclic. It then adds n plus random() % (2n) extra edges, so close to 3n at most. The test name is about listing the first entries of the walk per path. Path counts probably grow exponentially with size and density, and the reference check probably enumerates paths too. So the cost sits in the largest, densest rounds.

I want to keep the shape of the test and just shrink the bounds. I'll make n at most 18 (3 + random() % 16) and the extra edges fewer than 2n (n + random() % n). Cutting the round count instead would lose variety. Small graphs still give cycles and shared subpaths. The seed stays, so runs stay repeatable. The assertions themselves stay as they are.